Recordings store every frame's values uncompressed, so files grow fast and a classic TIFF reaches its 4 GiB limit after about three and a half hours of raw frames. A smooth thermal scene compresses very well without loss, so recordings should be stored losslessly compressed by default, in a form that ordinary TIFF readers with Deflate can decode. Users with readers that lack Deflate still need a way to get uncompressed files. Compressed files must keep the same guarantees: exact read-back, and a readable file of every complete page after a failed write or a killed recorder.

The writer tests now cover two containers and two kinds of values. Each case writes four pages and reads them back exactly. It checks that `finish()` returns the file size and that the magic number matches the container. The failed-write test first writes three complete pages. It then caps the file size at that length plus a fixed room of 20000, 38400 + 100 or 38400 + 300 bytes. Those numbers only make sense when a page's values take a known, fixed number of bytes: they aim the failure at the fourth page's values, its description or its directory. Once pages are Deflate-compressed, their size depends on the content, and those offsets no longer point anywhere meaningful.

The writer is getting a `Compression` choice of none or deflate, passed explicitly to the constructor next to the `Container`. Making it a required argument, not a defaulted one, forces every caller to decide. That includes the record tool, which defaults to deflate and switches to none on request. So every construction in these tests has to name a compression. The round-trip test becomes a product of container, values and compression. I build the cases as a small struct list, not three nested loops, so the body stays flat. Because each case removes the file before writing, one file name for all of them is enough.

For read-back I add a check through the reader's survey. `compressed_pages` should equal the page count under deflate and zero otherwise. Otherwise a writer that silently ignored the setting would still pass the exact-values check. I also want the test to note that `add()` leaves the caller's values as they were. The horizontal predictor works on differences between neighbours. If the values are differenced in place in the caller's buffer, the comparison against `want` afterwards would fail. The test already reuses the same buffer it compares against, so it pins this down.

In the failed-write test, the rooms have to come from the real page size. I record `bytes()` when `pages()` reaches two, then take `finish()` after three. The difference is roughly one page's footprint: values, description and directory. Stepping `room` from 1 by a seventh of that page puts the cap at several points across the fourth page, not just at three hand-picked spots. This assumes the fourth page is about as large as the third, which is probably true since `make_page` builds similar pages. Every step must still produce the "cannot write page 4 of" error with EFBIG. Further adds must then throw, three pages must stay linked and readable mid-failure, and `finish()` must cut back to exactly the three-page size. I run all of this for both compressions, because the compressed path writes differently sized chunks and may fail at different moments.

The killed-writer test should use deflate, since that is what the tool now writes by default. That is the path whose crash behaviour matters most.

Beyond this file, the header comment and the record tool's help text need to say that the 3.5-hour figure applies to uncompressed frames. The end-to-end record test should exercise a compressed first recording and an uncompressed re-recording.